On Windows, the startup test that checks the window proposes the last-used package builds the wrong file name. The Chinese file name comes out mangled because it is not UTF-8 there. The test should produce the same UTF-8 path on every system, so it exercises real non-ASCII package names.

In startProposesThePackageOfTheLastStart the test builds keptText by joining the temporary home with a plain narrow literal "店铺.csv" and taking u8string(). The comment says u8string() avoids Windows' code page. That only holds for the conversion out of the path. A narrow literal is itself read in the execution character set, which on Windows is the code page. So the path's component is already mangled before u8string() runs, and kept is not the expected UTF-8 bytes. Those are the bytes that get converted with utf8ToGbk and passed to keepLastPackagePath. Making the component a u8 literal lets fs::path know the encoding, so the round trip stays UTF-8 everywhere.

I'll also fix the comment to say that both the narrow literal and path::string() are in the code page. The other path parts, "options" and "options.ini", are ASCII and fine as they are. The CLI test that makes "新建"/"清单" folders has the same flaw and needs the same u8 treatment. Any other narrow non-ASCII path literals in the tests probably need a look too. What the test should pin down stays the same: the window proposes exactly the kept UTF-8 path.